When OUT names the same file as IN, loading the settings silently replaces OutPath with a temporary file name and keeps an extra folder field. The settings then no longer hold what the user wrote. Each pass of a run, batch passes included, should decide its own temporary output beside its own input file.

Today CheckRunFiles sets InPlace from fs::SameFile(OutPath, InPath) and, when it is true, calls MakeTempOutputName. That function takes InPath up to its last path::kDelimiter as InFolder and adds a trailing delimiter if one is missing. It then overwrites OutPath with InFolder + "_tmp" + the process id + ".txt". So CIni's OUT stops being the configured path, and the temp name is fixed to the single IN that was loaded. I want CIni to hold settings only. The file pass should derive the temp name from the input path of the pass it is running. I could keep the method and call it once per pass, but CIni would still be rewritten behind the reader's back, so I remove it along with InFolder.

The IsBackupName check still reads InPath and InPlace, so it is unaffected. The folder rules have to carry over exactly: a path with no delimiter gets a bare delimiter as its folder. Every reader of InFolder, and anything that expected OutPath to already be the temp name, probably the pass and the exchange step, still needs a look. Tests should check two things. First, loading with OUT equal to IN leaves OutPath as written and sets InPlace. Second, the temp name for a given input path is its folder with a delimiter, then "_tmp", the pid and ".txt".